Each placed control in the designer's model currently owns its control object through a smart pointer. Anything that only wants to look at a control, such as the selection list, the image source page's target, or the tests, has to unwrap that pointer. This also suggests the record manages the control's lifetime, when some other owner probably should. The record should instead hold a plain, non-owning pointer that can be compared directly. Selection, the page target, and undo, which rebuilds a control, must keep pointing at the live control.

The designer's tests reach a placed control through `control("Logo").control` and call `.get()` on it before comparing it with `window->selectedControls().front()` or `page.target()`. So today the record's `control` member is an owning smart pointer, while the selection and the source page hold raw pointers. That mismatch is the friction. The record seems to own the control, but the selection, the page and probably the form's widget tree also keep references to it. Who actually frees the object is unclear from the record's type.

I want the record to hold a plain pointer and leave ownership to the container the control really lives in. I still need to check what that container is, probably the form or its parent widget. I prefer this to the other thing the code invites, which is adding accessor helpers or changing `target()` and `selectedControls()` to return smart pointers. That would spread shared ownership into code that only observes. Once the member's type changes, the test expressions compare raw pointer to raw pointer and the `.get()` calls go away. That is all this test file needs.

The risky case is undo. When `window->undo()` runs, the control is rebuilt, and the test checks that `page.target()` equals the new `control("Logo").control`. With a non-owning pointer, the record must be updated to the rebuilt object, and the old object must be destroyed by its real owner, not leaked or left dangling in the page. The same applies to deleting controls and to closing the window while the page has unapplied changes. I'll need to look at where records are created, where they are erased, and where the rebuild replaces them, and make sure each path deletes or reparents the control correctly.

The existing tests already pin the important behaviour. A band selection puts Logo first in `selectedControls()`. The page follows the selection and, after undo, targets the rebuilt control. Adding a control makes it the page's target. A refused close keeps the page aimed at Logo. They should keep passing unchanged apart from dropping `.get()`. Running them under a leak or address checker would also catch any ownership slip.